When the line keeps sending during a wait for the wrench's answer (stray noise bytes, or telegrams the conversation drops as not being an answer), the wait for that answer does not seem to run out. If so, a wrench that has stopped answering behind a chattering line holds the link for good instead of being given up. Each read time-out should be a read time-out's worth of real time, whatever arrives meanwhile. After its set number of time-outs the link should report "Connection lost" and start over, and no request should be sent while the wait lasts.

The quiet count in the machine's context stands for the read time-outs still to wait, and answer_timeouts_left for the unanswered time-outs left before the link gives up. My understanding is that both run down only when a read comes back empty. A line that delivers something every few milliseconds would then never produce such a read, so the count stays put. That is at odds with what the import tests around a line that never goes quiet now expect. I still need to check the poll path to confirm it.

The fix is to measure the wait on the clock the context already holds. PcClock gains a millisecond tick, steady_ms, and the read time-out comes from a shared lsm_read_timeout_ms(&ctx) instead of a helper local to the conversation. That way the machine and the conversation's grace and answer-delay arithmetic agree on one length, 10 ms when the port gives none. I prefer elapsed time over counting polls or bytes. Poll frequency depends on the host loop, and counting bytes would make noise shorten or lengthen the wait. A clock also lets a test drive time exactly. steady_ms has to be overridable so a test clock can step it by hand.

There are several edge cases. The tick count wraps, so elapsed time must be an unsigned difference, never a comparison of absolute values. Polls with no time passing must not move the count at all, however many bytes arrive. The count must move at exactly one full read time-out, not before. The outcome should not depend on the kind of chatter: a single noise byte, a quiet-command telegram, or another command's telegram all count as no answer.

The test uses a stepping clock that starts near the wrap at 4000000000 ms, with telegrams claimed as no answer. For each kind of chatter it does one real silence, then sets the quiet count to 3. Fifty polls with a frozen clock must leave it at 3 and write nothing. Nine 1 ms steps still leave 3, and the tenth makes it 2. Twenty more milliseconds must use up exactly one answer time-out while the machine stays in LSM_FIRMWARE. Further 1 ms steps, bounded by ten times LSM_ANSWER_TIMEOUTS, must end in LSM_UNKNOWN with "Connection lost\n" as the last message. Each case then resets the state and the time-out budget.